Our dict output with indentation is wrong on Python 3.14 and later whenever json's C writer is in use. Today we always write a dict's opening brace together with its first indent before the items are read. On 3.14 the C writer no longer does that; it writes the first indent with the first item. So a dict whose items() gives nothing ends up with a stray newline and indent, where json itself produces "{}". Our output should match json byte for byte on every Python version and writer, because callers compare it against json.dumps.

At the moment `GeneralWriter` writes "{" and then calls `writer_.separator(true, level)` as soon as it opens a non-empty dict. In the key loop it skips the separator for the first key, since that indent came with the brace. `close()` always writes the indent for the closing level before "}" or "]". That copies json's behaviour up to 3.13. When the C writer runs on 3.14 or later, json puts the first indent in front of the first item and not in front of the brace. If items() then yields nothing, it writes only "{" followed by "}". Our output keeps the leftover indent in that case. When items are present, the bytes already come out the same either way.

I'm adding a flag set in the constructor: a dict's first indent comes with its brace when `st.json_c_writer` is false, or when `Py_Version < 0x030E0000`. The Python writer (`one_by_one_`) keeps the old behaviour on every version. When the flag is off, the dict opener writes only "{". The key loop calls `separator(first, level)` for every key, so the first key receives the opening indent. `close()` also has to skip its indent for a dict that wrote no entries (`f.next == 0`). That gives "{}" and not "{" plus a newline plus "}". I'm relying on `next` counting the entries written so far, and I should check that against how the exact-dict path and the items()-based path both update it. Lists are left alone. Their bracket already comes with the first item, and their close still writes the indent.

The comments on the dict opener and on `close()` need rewording to describe the version split. Tests should cover 3.14 with the C writer using a dict subclass whose items() yields nothing under indent, and check that the result equals json.dumps, which should be "{}". They should also confirm that non-empty nested dicts still match. On earlier versions, and with the Python writer, the old brace-plus-indent output must stay the same. An error thrown after the first key, inside a nested value, should still produce the same partial output and notes as json does.